Two problems in the main window need fixing and pinning down with tests.

First, the editing buttons (Add, Change selected, Priority up/down, Switch inactive) act on every command notification they send, not only on a click. Owner-drawn buttons also report a double click, so a quick double click can add a task twice or change the list and the saved file when it should not.

Second, GDI objects (the toolbar strip bitmap and the controls' brushes) have to be released each time the main window closes. Reopening the window many times must not leak them.

Today `OnControl` sets `clicked = notify == BN_CLICKED`, and most commands check it. The five editing buttons do not. `AddButton`, `ChangeSelectedButton`, `PriorityUpButton`, `PriorityDownButton` and `SwitchInactiveButton` call their handlers on any notify code. An owner-drawn button also sends `BN_DOUBLECLICKED`, so a double click makes a second call. For Add, that means a duplicate task.

The toolbar's tooltip requests also arrive with a command's id and a different notify code. Gating everything on `clicked` is therefore the rule for both the buttons and the toolbar. The date and time steppers are the exception: a double click there should step twice, as two clicks would. I'll write that rule in a comment on `OnControl`.

For the leak, the brushes in the colour subclass are created and deleted by hand, with a `g_live_brushes` counter. The toolbar bitmap sits in `Program().ToolbarBitmap`, and `BuildToolbar` currently lives in the tray code. I'd rather give ownership to scoped wrappers than add more manual `DeleteObject` calls.

Concretely:
- The `ControlColours` entry holds a `ScopedBrush`. Erasing it in `Unsubclass` frees the brush, and the `"BBRUSH"` property only lends the handle out.
- The outline drawing uses a scoped select, so the previous brush goes back into the DC on every path.
- The toolbar building moves out of the tray code into its own toolbar module. The strip then belongs to the window's images, not to a program-wide handle that outlives each window.
- `AppIcon` becomes an owning handle, so callers pass `.get()`.

The tray message constant `kTrayMessage` becomes the thing tests should send, instead of a bare `WM_APP + 1`.

For the button test I:
1. Write three rows and type text in the entry field.
2. Select row 1 in every column.
3. Snapshot all rows and the raw `vemo.dat`.
4. Send `BN_DOUBLECLICKED` for each of the five ids, with the control's handle as lparam.

Neither the rows nor the file may change. A real click on Add must still take the count to 4, so the gate hasn't simply disabled the button.

For the leak test:
1. Synthesize a tiny 24-bit BMP as the toolbar strip: 11 cells of 2×2 pixels, so 22×2 with padded stride.
2. Count live GDI objects before `Start` and after it, and expect the count to rise.
3. Check that exactly one image is held.
4. Close and restart 20 times, asserting after each close that the count is back to the starting value.
5. At the end, expect the count to equal the first open count.

That catches both the bitmap and the per-control brushes.